A few tests still use braceless for-loops and ifs whose bodies are gtest assertion macros, such as ASSERT_TRUE and EXPECT_EQ. Those macros expand to if/else constructs, so a bare if wrapping one is easy to misread and can trigger dangling-else warnings. Every such loop and conditional in the test code should use braces. Test behaviour must stay exactly as it is.

In the sticky-folder shapefile test there are two loops over kShapeSet. Each has neither braces on the for nor braces on the inner if that skips "wells.shp". The first loop removes every other member from the shared folder with ASSERT_TRUE on QFile::remove. The second checks with EXPECT_EQ that each remaining member is still owned by TPlainUser::Other. Since gtest's assertion macros expand to their own if/else, a bare if around them leaves the reader, and sometimes the compiler, unsure which if an else belongs to. It also doesn't match the braced style the project is moving its tests toward. The same kind of bare if around an assertion shows up in the settings and rewrite-in-place tests too, so this is a sweep across files, not a one-off.

The fix is purely mechanical. I add braces to both the for and the if in each loop and leave the conditions, paths and expectations alone. I'm not folding the filter into some helper, because the aim is style, not restructuring. Nothing should behave differently. ASSERT_TRUE still returns out of the test on the first failed removal, and the ownership check still covers only the non-"wells.shp" members. No new test is needed. The existing tests passing unchanged is the check.